The mode-prefix check in ParseQueryMode runs for every query an object walk makes, and most paths start with neither "length:" nor "pcosid:". Today it compares character by character, and its guard wraps around when `pos` lies past the end of the text, so it then reads outside the text. It should be cheap for ordinary paths and correct at every position.

Right now ParseQueryMode computes `text.size() - pos >= 2` as an unsigned difference. If `pos` is past the end, that wraps to a huge value, the guard passes, and `text[pos]` is read out of range. When the two leading characters match, StartsWith then walks the prefix one character at a time, bounds-checking each. That is fine for correctness inside the text, but it is slow on a path that every walk query takes, and the number path is moving to read the caller's text through a `std::string_view`.

I will guard with `pos < text.size()` and compare only the first character before calling StartsWith. Because the prefixes are string literals, StartsWith can take a character array reference, learn the length at compile time, check `pos <= text.size()` and the remaining length, and do one `memcmp`. That needs `<cstring>`. I could have kept the hand-written two-character test, but it adds nothing once StartsWith checks the length itself. Tests should cover exact "length:" and "pcosid:" prefixes, truncated forms such as "length" and "pcosid", a lone "l", an empty text, `pos` equal to the text size, and an ordinary path, which must stay in the default mode.